A search whose deepest levels do not fit in the memory budget currently stops with a memory error, even though the answer is within reach. It should go on within the budget and print exactly the sequences that a search storing every level prints. Tests must be able to exercise this path with small inputs.

Today solve and solve_single_phase grow one side per level with grow() and join the two newest stored levels with find_sequence. When the budget cannot hold a level, the search fails. The plan is to let the side keep such a level unstored as a range-built level, and to join key range by key range. That keeps the output identical to the stored join while the memory stays bounded. Storing levels on disk or switching algorithm would be heavier options. This header, the session, has to carry two things for that. The first is a per-range cap on children, most_per_range, where 0 means as many as the budget allows. Tests lower it so that even small searches get cut into many ranges. The second is a ranges counter in SearchStats, so a test can check that ranges were really used.

The drivers will pass most_per_range() and &stats().ranges into join_newest. The tests should pin down several things. The output must match an unlimited-budget run on 1, 2 and 3 threads. Limits that fall inside a range need checking, as do max_count equal to 1 and max_depth_after_first_match. Cases where both sides are range-built need checking too. Growing past a range-built side should still end with "ERROR: not enough memory".